The discovery-problem code and its neighbours have drifted from the project's usual layout. Some wrapped calls are indented differently from the rest of the sources, which makes reviews noisier. They should be brought back in line without changing any behaviour.

DiscoveryProblem::daemonInstalled asks QStandardPaths::findExecutable for "avahi-daemon". It passes an explicit search list of /usr/sbin, /sbin and /usr/local/sbin, because system daemons are not on a user's PATH. It reports true when the result is not empty. The logic is fine. The problem is the layout: the arguments are pushed onto their own lines under a deep hanging indent. Most other wrapped calls align their continuation with the opening parenthesis, probably as the project's formatter would lay them out.

I will keep the call, the three directories and the trailing .isEmpty() exactly as they are, and only re-wrap the arguments so they align after the parenthesis. I am not touching the search list or the logic, so behaviour stays identical and no new test is needed here. The tidy-up elsewhere shortens some address-validation messages, so their tests must be updated to expect the new texts.